When the version box is opened from the tray menu, the character window can sit above it and cover it, because it stays topmost while the box is up. The version information should be readable, so no character may cover the box while it is open.

The tray test for date and time, volume and version checks of the version only that choosing mabout brings up one message box with the text "ぴょこぴょこペッコ Ver.1.21" and the title "ﾊﾞｰｼﾞｮﾝ情報". It says nothing about the character window's z-order at the moment the box shows. Since pekko() keeps a topmost flag, the box can probably open behind the character. The fix belongs in the tray handling, which still needs a look: before the box is shown, the character should drop out of topmost, and most likely it should get it back once the box closes.

To pin this down, the test needs the state during the box, not after it. So I hook desk.onMessageBox so it records pekko().topmost at the moment of the call and returns IDOK. The test then expects that value to be false. Checking only after the box closes would miss the problem, or would fail wrongly if topmost is restored. The recorded value starts as true, so a box that never opens also fails. I also add to the test's comment that no character covers the box.